Upper-casing is copied into many files, each with its own version: some call std::toupper, which depends on the C locale, and the shared runtime one maps only a–z. Every place that upper-cases text should give the same ASCII-only result, whatever the locale.

In this startup file, Upper copies its argument and maps every byte through std::toupper. Several other files have their own near-identical copies. The runtime conversions already offer an Upper that touches only 'a' to 'z'. Under a non-C locale, std::toupper can change bytes above 127. That matters in a program that handles code-page text, so the same command-line word or key could compare differently depending on which file upper-cased it. I want one definition. The runtime Upper will delegate to a platform ASCII helper, and each local copy becomes a using-declaration of runtime::Upper. I choose that over keeping the lambda copy and merely fixing its locale use, because copies drift.

This file needs runtime/conversions.h. The runtime version takes a string_view and returns std::string, so existing calls with std::string arguments still work. Single-character call sites elsewhere switch to platform::AsciiUpper instead. A test should pin that lowercase ASCII is upper-cased and that bytes above 127, digits and punctuation pass through unchanged. RepairCode and Contains stay as they are.